The command-line tool's help gives no hint of where the shipped example files (walkers.sim, swimmers.sim, seeds.gen) are installed. A user reading --help can't find ready-made settings and genotypes to try. The help should name that folder when the examples can be found.

Today runCli builds the CLI::App with a description, one required subcommand and the --sim option. Nothing in it refers to shipped data, so the help text is silent about the examples. Other parts of the program, such as the manual lookup, texture loading and sound folders, are moving onto one shared data search order through findDataFile and dataFolders. The CLI should use that same order rather than guess at a path of its own. I look up kExamplesFolder plus "/walkers.sim" with findDataFile and treat that one file as the marker for the whole example set. When it is found, I cut the path after the last '/' and put that folder in app.footer, followed by the three file names.

If nothing is found, findDataFile returns an empty string and I add no footer. Help stays clean instead of pointing at a folder that does not exist. The cut uses rfind('/') and keeps the slash. The lookup runs every time runCli starts, not only for --help, but it is only a file check. I still need to confirm that kExamplesFolder is declared in data_folders.h. A test should check that --help shows the footer with the right folder when walkers.sim is on the search path, and shows no footer when it is not.